The blocked LU factorisation spends much of its time on memory traffic instead of arithmetic. Every row interchange swaps the two rows across all n columns, which is a strided walk through the column-major matrix on each pivot step. Finishing each block's rows of U allocates a fresh scratch array and updates them element by element. Large systems should factor noticeably faster. The factors, ORDER, and the matrix left behind when a tiny pivot stops the factorisation must still match what the step-by-step algorithm produces. That includes a breakdown at the very first step after a row interchange.

At present, when the pivot search in `luFactor` picks a row p > k, it swaps a(k, j) and a(p, j) for every j from 0 to N. It also swaps the matching entries of S and ORDER. Because A is column-major, each of those swaps touches a different column, so one interchange costs N scattered accesses. Only the current block's columns k0..k1 are read again before the block ends. The earlier L columns and the trailing columns are next used when `finishURows` builds the block's rows of U.

My plan is to swap rows only inside k0..k1 at pivot time and record each (k, p) in a pending list on `Factor`. At the end of the block I replay the whole list over columns 0..k0 and k1..N, in parallel across columns, and then clear it. Replaying column by column keeps each column's accesses contiguous. The swaps do not commute, so the replay must follow the order in which they happened. One thing still needs a check: apart from S, which is already swapped eagerly, nothing inside the block should read rows of columns outside k0..k1.

The breakdown exits are the delicate part. A tiny pivot at k > 0 calls `finishURows(k0, k + 1, k1)`, which reads L columns before k0 and writes trailing columns. So the pending swaps have to reach both ranges before that call. A tiny u(1,1) at k == 0 returns straight away. There k0 is 0, so only columns k1..N need the pending swaps before returning. If I skip that, a first-step breakdown after an interchange leaves the matrix half-permuted whenever n is wider than one block.

In `finishURows`, the current code allocates a zeroed vector of doubles on every call. After the gemm over m < r0, it walks each column and updates the later rows' accumulators one scalar at a time. I will keep three grow-only buffers on `Factor`: T, Tr and U. Each parallel range works on its own slice at offset (lo − j0)·nr with width w, so the ranges never overlap. Because the buffers are reused, each slice has to be zeroed before the gemm, which probably accumulates into its output. I then transpose that slice to row-major. The block's own L entries a(r0+q, r0+r) for r < q go into a small double array. That way the within-block terms for row q become one `gemvF64` over the q U rows already finished, instead of nested scalar loops. Row 0 still copies row 0 of A unchanged. Every other row is rounded to float before it is stored in the U scratch, which matches the old code, where u was read back from the float just written. The gemv may sum in a different order than the sequential updates did, so results should agree with the reference within what the tests compare. I should not expect them to be bit-identical.

The new members have to be listed in the aggregate initialiser in `luFactor`, with four extra empty braces for pending, T, Tr and U. A breakdown returns without clearing the pending list, which is harmless because the `Factor` is discarded.

The test needs to force the first step to fail after a real interchange that reaches past the first block. To do that, I set the first column to values of order 1e-9 that vary with i % 5, so a later row wins the pivot search while staying below the threshold. I then run it for n = 3 and n = 100, with random entries elsewhere and a random right-hand side, and compare against the step-by-step factorisation. The existing zero-column cases across every step already cover breakdowns later in a block.